The equilibrium test for a driving linear slider on its line only checks a massless block on a horizontal guide. In that case the driving force and the normal reaction come out as plain components of the load, so a wrong sign or a mix-up between the along-guide and across-guide directions would go unnoticed. I want the test to also cover a tilted guide with a block that has mass and is accelerating. The inertia force should enter both reactions, and the guide force, the point of application and the line's reported reaction should all follow the guide's direction.

The slider-on-line test fixture should no longer need template brackets or an angular flag.

Today `BalanceOfADrivingLinearSlider` loops over two cases. Each is a load `Fb` at B, with B one unit to the right of the pin B'. The expected values are N, F and d. The guide angle is left at its default, the slider's `Masa` is never set, and B' has no acceleration. So the expected guide force is just `Vector(0, C.N)` and the application point is `Vector(C.d, 0)`. The line's reaction is compared against the same hard-coded `Vector(0, C.N)`. With u = (1, 0), "along" is X and "across" is Y. The test cannot tell whether `ResolverEquilibrio` projects onto the guide direction or simply reads off coordinates. It also cannot tell whether the inertia term -m a is included at all.

I'll widen `TCaso` with `Grados`, `Masa` and an acceleration `a`. The loop body then sets the line's angle, the slider's mass and B'’s acceleration before solving. The existing two cases become rows at 0 degrees with zero mass and zero acceleration, so their expectations stay the same. The new row uses 30 degrees, mass 2, a = 3 e(30) and Fb = (0, -5). By hand, F = -(Fb - m a)·u = 2.5 + 6 = 8.5. N = -(Fb - m a)·n = 5 cos 30, where the acceleration along u drops out of the normal. The moment about A gives N d = -(B - A) × Fb = 5, so d = 5 / N. I'll compute N once as `5 * std::sqrt(3.0L) / 2`, which needs `<cmath>`. B stays at (1, 0) rather than on the tilted guide. That is fine because the moment arm is a cross product and it checks that d is measured along u.

The expectations then need to be written in the guide's frame. I'll take u = `VectorModuloAngulo(1, Rad(C.Grados))`. The guide force becomes `PerpendicularVector(u)` scaled by N, and the application point becomes u scaled by d. This assumes `PerpendicularVector` turns counter-clockwise, which matches N = (0, N) at 0 degrees. For the line's reaction, I'd rather not repeat the formula. I'll compare it exactly, with tolerance 0, to whatever the slider reports as its guide force. What matters is that the line passes the slider's value through unchanged.

The rest of the loop stays as it is. The eccentricity is made non-null, the centre of gravity is B', B's load moves onto the slider, and B's dynamics stay valid. These checks should still hold when the block has mass.

At the same time the fixture loses its template parameter and its `Angular` flag. The angular variant gets its own fixture modelled on the slider-guide groups. `TDeslizaderaEnRecta` can also build inside an external `TMontaje`, which the graphics-layer tests need. Every `TDeslizaderaEnRecta<>` in this file therefore becomes `TDeslizaderaEnRecta`. The same rename has to happen in the line tests and wherever else the fixture is used. Any test that relied on `TDeslizaderaEnRecta<TDeslizaderaMovilAng>` or on `true` for angular needs a look, because it should move to the new fixture.

The test should pin down four things. The driving force includes the inertia term along the guide. The normal reaction is the component across the tilted guide. The application point lies on the guide at the distance given by the moment balance. The line reports exactly the slider's guide force. The 1e-12 tolerance on the driving force should be fine for 8.5 in long double.